The class that owns a file descriptor and closes it at end of life is private to the code that runs child processes. Other runtime code now needs the same close-on-destruction behaviour, for example to write down which outputs are held off so the next start can bring them back. Make it one shared type, and keep process running working as it does today.

Today a FileDescriptor class sits in this file's anonymous namespace. It is non-copyable and offers get() and reset(int), where reset closes the current descriptor if it is non-negative. Pipe fills its two ends with reset() after pipe2 with O_CLOEXEC. After posix_spawnp, runProcess calls reset() on the write ends of both the output and errors pipes, so the parent drops its copies. That matters: if the parent keeps a write end open, reading the pipe never sees end-of-file. Copying this class into each new caller, such as whatever persists the disabled outputs record, would be worse than moving it into a shared runtime header. So I remove the local class and include the shared one.

I use move assignment of a fresh FileDescriptor in place of reset(): read = FileDescriptor(fds[0]) in Pipe, and write = FileDescriptor() after spawning. The shared type must therefore close its old descriptor on move assignment, leave the moved-from object at -1 so nothing is closed twice, and handle self-move. Tests should check that move assignment closes the previous descriptor, and that runProcess still collects a child's stdout and stderr and returns instead of blocking on an open write end.